A peer can stream a WebSocket message as many frames that never add up to one finished message. Only single frames are capped today, so fragmented input keeps growing without limit. Any message of 16 MiB or more, whether one frame or many, should close its connection. A Close code or reason that a Close frame cannot carry should be refused and leave the connection open.

Today the plug-in opens connections through a SoupSession owned by the websocket thread, with soup_session_websocket_connect_async and on_connected. It sets soup_websocket_connection_set_max_incoming_payload_size to kMaxIncomingPayload, which limits each frame. The cap does not apply to a message put together from fragments, so a peer that keeps sending continuation frames can grow one message without bound. libsoup offers no setting for the assembled size. Because of that, I am moving the connect and handshake onto the blocking pool (websocket_stream.h). Then I wrap the stream in one that counts message bytes up to kMaxIncomingPayload and give it to soup_websocket_connection_new in client mode. The thread no longer needs a session. The per-frame cap stays in place.

The header comment should cover this, and also say that send refuses a Close code or reason that cannot fit in a Close frame and leaves the connection open. Tests should check that sends reach the server as requested, including the Close code and reason, or fail. They should also check that the close is reported only once and that a peer which never finishes a message gets cut off.